A findings baseline saved before file paths were recorded has no paths, so comparing a current run against it marks every finding as new, even when nothing changed. Old baselines should still match: findings in the same method should count as unchanged, and only real additions as new.

CompareWithBaseline keys each finding with MatchKey, which probably includes the file's key path. A baseline written before paths were recorded has empty paths, while current findings carry real ones, so the keys never agree and everything comes out kNew. MatchFiles has the same flaw for builds. The fix there is to match both sides by name whenever any file lacks a path, because keying only the old side by name would leave the new side keyed by path. Here I do the same: if any baseline finding's file has an empty path, I rebuild both keys from a copy of the finding whose key.path is file->name, so both sides fall back to names together. Files that share a name in different directories could then collide, but that is accepted only for old baselines.

The test clears the path of a baseline project's file. It then expects the matching finding to be kUnchanged and the extra finding to be kNew.